Chess960 mode lives in a global engine option, and code deep in the engine reads that global directly. The evaluation's corner-bishop correction does this, and so do move-text formatting and parsing. Tests have to flip `engineOptions.chess960` and remember to flip it back. If one forgets, or fails partway, the setting leaks into every later test. It also ties evaluation and search to the UCI option layer. The goal is for the Chess960 setting to reach evaluation and move text explicitly from the caller, so behaviour depends only on what is passed in. Tests should be able to ask for Chess960 per call without touching shared state.

At present `evaluate(*pos.state, records, ply)` decides whether to apply the Chess960 corner-bishop correction by reading `engineOptions.chess960`. In the bootstrap-network test, `Chess960CornerBishopCorrection` sets that global to true, evaluates, and then sets it back by hand. It even uses a comma expression to force it false for one baseline. The move-text tests do the same through a little RAII struct that writes the global in its constructor and clears it in its destructor. All of this is hidden coupling: the result of `evaluate` depends on state the call never mentions.

I'm making `evaluate` take a `chess960` bool as a fourth argument. I'm doing the same for `uciText` and `legalMove`, which get the flag as a trailing argument. I'm not keeping a default-reading-the-global fallback. The point is that evaluation, search and board code stop depending on the driver's option struct. Each caller, most likely the search thread reading its own config, has to pass the value explicitly. That means every call site of `evaluate` needs updating. In this file the random-games test passes `false`, which keeps its check against `networkForm(bootstrapEvaluation(...))` unchanged. The test helper `evaluateFen` gains a defaulted `chess960 = false` parameter so existing callers are unaffected. I still need to check the search and driver call sites elsewhere.

For the test, the corner-bishop case should compare the same FEN with the flag off and on. The open position should score `plain + 60`. The closed position should score its plain value `- 80 - 60 + 60 + 60`. Both numbers stay exactly as before; only the way the flag is supplied changes. With no global to reset, the test can no longer leave Chess960 switched on for later tests. In the move-text round-trip test, the flag now goes to `uciText` per iteration instead of through a scoped object.